The benchmark reports a wall-clock time for each step of the race-record build, plus the total CPU time across the whole build, but it gives no CPU time per step. On a loaded machine a step's wall time mixes real work with waiting, so it cannot tell me what each step actually costs. I want a CPU-time figure next to each step's wall-time figure.

Right now the progress callback passed to build_race_record stores each step's name and the wall seconds it reports in a vector of pairs. After the build, one figure is emitted per step, named build_step_<name>_time. CPU time is measured only around the entire build, as build_cpu_time_2_workers. The builder supplies wall time only. Rather than change its callback signature, I can read cpu_seconds() inside the callback and subtract the reading from the previous callback. That difference is the process CPU time since the prior step ended, and it covers both workers. I start that chain at cpu_start so the first step is counted from the same point as the total.

A pair can't hold three values, so I'll use a small Step struct with name, seconds and cpu_seconds, and drop the <utility> include, which the pair probably needed. A comment should explain why both figures matter. One caveat: with two workers, CPU time can exceed wall time, and whatever runs between step callbacks is charged to the next step. The per-step CPU figures should roughly add up to build_cpu_time_2_workers, minus any tail after the last callback. Each step should now produce a build_step_<name>_cpu_time figure beside its existing wall-time figure.